The tests that fake an older database each hand-write their own DROP statements and version arithmetic. Now that the schema gains a further step for case attachments, "one version back" no longer means "before the damage marks". The tests need to rebuild an exact earlier schema the same way everywhere.

Today this test drops Schadenmarke and sets Schemaversion to SchemaVersion + 1 or − 1, on the assumption that the marks came with the latest step. The attachments step (SchadenAnhang, step 4) breaks that. SchemaVersion − 1 is now 3, a version that already has the marks. So the older case would claim a version that should have Schadenmarke while the table is missing, and SchadenAnhang would still be there. Any upgrade test built this way checks an impossible state. Two other tests copy a longer list of DROP and CREATE INDEX statements for version 1 and would drift the same way.

I'll call one shared helper, testschema::makeVersion, which takes the database back to a named version, here 2. For the newer case I roll back to 2 and then set the version to SchemaVersion + 1, so it stands for a later program that doesn't have the marks. The existing check that Schadenmarke has no ID column should still hold in both cases, and it pins down that the rollback really happened.